The test for loading a property file the current user may not read does nothing when the suite runs as root. It calls GTEST_SKIP because root can read any file, so in containers and CI jobs that run as root the "cannot open" path goes unchecked. Other unreadable paths are never tested at all: a folder, a FIFO, and a path that goes through a regular file as if it were a directory. I want the permission case to run for every user, and those other paths checked too, so the open error and its detail text stay correct.

Today UnreadableFileIsAnOpenError writes a property file, chmods it to 0, and skips the test if access() still reports it readable. That skip is where root ends up. When the test does run, it loads the file and expects PM_MSG_FILE_OPEN with "Permission denied" in the detail. Under root the permission check never happens, and nothing else in the test looks at non-file paths.

Running as root, I can't make root unable to read the file. What I can do is fork and, in the child, drop to the unprivileged "nobody" ids: setgid(65534), then setuid(65534), in that order because after setuid the setgid call would no longer be allowed. The child confirms that access() now fails, does the load check, and reports the outcome through _exit. The parent waits with waitpid and passes only on a normal exit with status 0. A failed fork, a failed drop, or a file that is still readable all count as failures, so no path passes silently the way the skip did. A non-root user just runs the check in-process. I'm not using gtest assertions in the child, since failures recorded in a forked process won't reach the parent. The check returns a bool instead, and the parent does the EXPECT_TRUE. I'll split the load-and-compare step into a small helper, and the rights-dropping wrapper will call it.

The other paths don't depend on privileges, so they run directly, as a small table of path and expected detail fragment. A subfolder named like a .json file and a FIFO should both give "not a regular file". For the FIFO, the loader probably has to refuse it before it blocks on the open, and that needs checking in the loader. A path under a regular file, file.json/inside.json, should fail with ENOTDIR, which is "Not a directory". Each case streams its path on failure, so a failing case is easy to identify.

The test should pin down that every one of these paths produces PM_MSG_FILE_OPEN, with the detail naming the actual reason. The 0700 mode on the folder doesn't stop root, which is fine here because these cases rely on file type, not permissions. The new code needs sys/wait.h for waitpid and the status macros.